A running HLS ladder job cannot be interrupted or watched. Ctrl-C does not stop it cleanly, even when a read is slow, and the job reports no progress. The calling side should be able to stop the job at any time and see how far the source has been read.

Right now `Source` holds the input, its guard and the owned FFmpeg handles. The source thread calls `read_packets`, which loops while `anyone_taking(s)` is true, and the calling thread has no way to end the loop. `SourceReport` tracks only the audio clock. So the calling thread cannot stop the reader and cannot tell how far it has got. I'll add an atomic `stop` flag to `Source` that the calling thread sets. The read loop and `run_source` will check it. It also gets wired into the format context's `interrupt_callback`, so that a blocking `av_read_frame` returns as well, instead of only being noticed between packets.

I'll also add an atomic `read_position` to `SourceReport`, in microseconds from the input's start time. The source thread stores it with relaxed ordering and the watching thread reads it. Relaxed is enough because it is only a progress number. An interrupted read probably surfaces as `AVERROR_EXIT`, so the renditions should return without logging one error each, and a single ERROR line should report the interruption. A test should check that setting `stop` ends a job that is stuck in a slow read, and that progress increases as packets are read.